The receiver panels don't look alike. On the NRD-545 panel the value labels are narrower and the sliders shorter than the matching controls on the NRD-535 and other panels. The lock box's label also has no minimum width at all. The cause is that each panel defines its own yellow buttons, value labels and bars, with its own sizes. I want every panel's value labels, bars and light-yellow setting buttons to share one size and style, set in one place, so that one tweak covers them all. Behaviour must not change: the same object names, colours and focus handling, and the NRD-545 bars stay disabled until the lock is on.

In this panel's anonymous namespace there are local copies of several helpers. yellowButton builds a no-focus, non-auto-default light-yellow QPushButton. valueLabel makes a sunken, centred, blue-on-yellow label with a minimum width of 36. slider builds a VScroll with ends, small and large steps, a minimum height of 110, and disables it. The NRD-535 has near-copies, but its labels are 44 wide, and JrcLock builds its own label and buttons by hand. That duplication is why the sizes drift apart. I'll move the helpers into the shared widget header and delete the local copies. A local yellowButton or valueLabel left next to the shared ones would make calls ambiguous, which is probably why frmAR7030 renames its own makeBar to barWithLabel.

The shared versions split valueLabel (frame, alignment, common width) from yellowValueLabel, which adds the colours, because not every panel wants yellow. plainValueLabel and clickValueLabel then call yellowValueLabel. slider becomes makeBar plus setEnabled(false). I'm choosing makeBar over makePanelBar because the local slider never set a focus policy, and I don't want to quietly change focus here. Whether these bars should refuse focus still deserves a look. The power button was built yellow and then repainted grey; I'll build it directly with colouredButton and kDesignGrey. I still need to check that colouredButton keeps NoFocus and autoDefault off, as the old helper did.

Sizes change on purpose. Labels go from 36 to the shared 40 and bars from 110 to the shared 120. A test should check those minimums on this panel and the NRD-535. It should also check that object names such as cmdPowerOnOff are unchanged, that the power button is grey, and that the bars start disabled.